When a Java tag throws an exception whose own toString also throws, the error report goes wrong. The code goes on to read a string while an exception is still pending. The message should come back without a description and leave the JNI state clean.

ReportThrownException builds the result message for a thrown Java exception. It looks up toString on the throwable's class and calls it through CallObjectMethod. It then wraps the returned jstring in bridge::Utf16Chars and appends the characters. If toString itself throws, the call returns null and a new exception is pending. Making JNI string calls while an exception is pending is not allowed, and under checked JNI it would probably be flagged. Only afterwards does the existing ExceptionClear run.

I'll check ExceptionCheck right after the call. If something is pending, I clear it and leave the message without a description. Otherwise I read the characters as before. The later ExceptionClear stays and still covers the earlier lookup path. Relying on Utf16Chars to cope with a null text isn't enough, because the pending exception is the real problem. A test should throw from a tag whose exception's toString also throws. It should check that the script reports a failure rather than crashing, probably under QJAPI_CHECK_JNI=1.